When task code calls abort(), for example through a failed assert or std::terminate, the whole agent process dies. Every other session goes with it. Processor faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL) and C++ exceptions in task code already fail only that call with a text.

An abort inside a guarded task call should do the same: fail the task with the text "Aborted (SIGABRT)" and let the thread and the agent go on. An abort outside task code should still end the process. So should a SIGABRT sent by another process, since that is a request for the whole process to end.

The guard installs OnFault for the signals in kFaultSignals, which are SIGSEGV, SIGBUS, SIGFPE and SIGILL. When the faulting thread has an innermost frame and is armed, OnFault records the signal and siginfo details and jumps back to the call's sigsetjmp. Otherwise it restores the default action and lets the signal end the process. SIGABRT is not in that list, so abort() in task code is always fatal. Adding it to kFaultSignals lets the existing frame and Armed logic handle it. Outside task code, in a disarmed slot or on an unprepared thread, it still falls through to the default action, as the other signals do.

The new case is a SIGABRT from outside the process. That signal asks the whole process to end, and it must not be caught just because it happened to land on a thread running a task. abort() raises the signal at its own thread, so si_code is not positive (a user-sent code) and si_pid is our own pid. A kill from another process carries that process's pid. I will add a small predicate, RaisedByTaskCode, and check it in OnFault next to the Armed test. It passes every non-SIGABRT signal through and accepts SIGABRT only when si_code <= 0 and si_pid == getpid(). It has to stay async-signal-safe and KELVRA_NO_ASAN like the handler.

FaultText needs a case for SIGABRT that returns "Aborted (SIGABRT)". It needs no address, because abort has no faulting address. The table in the comment should list it too, along with the header's description of what the guard catches.

There is a caveat to record in the comment. The C library's abort() holds no lock of its own when it raises, and it starts over on the next call. But if abort came from the heap's consistency checks, the heap's lock may stay held, and the next allocation would wait.

The tests should pin down several things:
- On one thread, repeated abort, a failed assert and std::terminate each give the aborted text.
- After that, SIGABRT is not left blocked in the thread's mask, a null write is still caught, and a normal call returns.
- Death tests: abort in a disarmed slot ends the process, abort on a prepared but unguarded thread ends it, and a SIGABRT sent by a forked child during a task ends it.
- At agent level, an aborting task fails with the pool thread's exception text while another session keeps working.